Each test program in the framework and control suites sets up its own test scaffolding. Each one builds its own application and screen, installs its own message-box recorder, makes its own temporary folder or path, and creates and deletes forms by hand. The copies have drifted. The LCD tests bring the application up lazily and use a separate recorder with its own box type. Forms leak if an assertion or exception fires before the manual delete. One temporary-file and message-box setup should serve all test executables, and forms should be cleaned up however a test ends.

In this file, temporary paths are built as TestFolder() plus a name. TestFolder is defined in the framework test main. It creates a per-process folder under the system temp directory. The LCD tests use a different helper, TempPath, which builds a prefixed file name directly in temp. The message-box test creates a raw TForm with new and deletes it near the end. It then reinstalls the recording hook with a lambda that repeats the one in main. So the knowledge of how boxes are recorded lives in two places in this file's program alone.

I want shared support headers, a temp-folder one and a test-harness one. These hold ShownBoxes, ShownErrors, ClearShown, a TempPath, a RAII form owner, a recording-hook installer, and a test application object that does what main does today: initialize, set the title, register classes, hook boxes and exceptions. I could keep TestFolder and copy it into the LCD program, but then the two temp-naming schemes stay apart. I choose TempPath(name) as the one call, because it reads the same in both places. The `no folder\\x.bin` case still needs to point inside a subfolder that does not exist. I need to check that TempPath leaves a missing subfolder missing and does not create it.

TOwnedForm<T> wraps the new form, and operator-> keeps the existing form->… calls unchanged. Even if an EXPECT or ASSERT bails out, the form still goes away. The form here is owned by Application, so the owner must delete it before the application ends and must not double-free. That needs a look in the wrapper's design. The LCD ShownForm is a static form with a nullptr owner. It no longer needs to create an Application because the harness guarantees one exists.

The message-box test should still show that, without a hook, the owner is the active form's handle or else the application's handle. It must end by calling RecordMessageBoxes() so later tests see recorded boxes again. The file-stream test must still check that FileName() equals the path it was given, and that the open-error text starts with "Cannot open file " followed by the quoted path. The run probe's output file moves to TempPath as well.